The Harmonize Melody dialog always opens with a whole-note harmonic rhythm, whatever the file's meter. In 3/4, 6/8 or 12/8 the chord placeholders then drift across bar lines. The dialog should open on a rhythm that fits the file's meter, so the placeholders line up with the bars.

Today `harmonicRhythmBeats` starts at 4.0f, and the constructor never changes it. It does fill in `meter` from the file, or from the document when the file has none, but that is all. So a 3/4 file gets one placeholder per four quarters, and chords fall out of step with the bars. I want the starting value worked out from `meter` right after it is set. That assignment has to come before the placeholders are counted, so `chordCount` and `captureRunSettings` both pick it up. I'll make it a static helper so it can be tested and reused.

The rule is to take the bar length in quarters from `quarterNotesPerBar`. Then I walk `dialog::kNoteValues` from longest to shortest; the header comment lists them as 4, 3, 2, 1.5, 1, 0.5, though I should confirm that order. I return the first value that divides the bar evenly and is at least 1.5. That yields 4 for 4/4, 3 for 3/4 and 6/8, 3 for 12/8 (two per bar) and 2 for 2/4. For 5/4 the floor stops it dropping to a chord every beat, so it falls back to 4.0. I compare with a small tolerance because the bar length is a double.

A table test should cover no meter, 4/4, 3/4, 2/4, 6/8, 12/8 and 5/4. For each, it checks the rhythm value, the placeholder count over twelve quarters, and the captured run settings.